Taking an edge out of a vertex's incident-edge list costs time in proportion to the list's length. When many faces meet at one vertex and their edges are deleted, this cost becomes quadratic. An edge held by a list other than its ends' makes deletion sweep every vertex in the part. There is also a correctness bug: after deletions shorten a list that already has a fan index, newly appended edges are left out of that index, and later pairing trusts the incomplete index. Edges should leave any list at once, and the index should always match the list.

Today each link of an edge in a vertex's incident list is one pointer-sized word: the address of the next link, with "unused" and "second link" flags in the low bits. The list is singly linked, so `removeIncidentEdge` has to walk from `incidentHead`, keeping the previous link, until it finds the edge. It also cannot tell which vertex holds a link, so `dropBareEdge` tries both ends. If links are still in use after that, it walks every chain of the vertex hash and calls `removeIncidentEdge` on each vertex. On big fans, or in parts with hand-made lists, deletion therefore gets expensive.

I plan to make the list doubly linked and have each link record its holder. Links live inside edge records, so I can store them as 32-bit handles into the edge arena: `next`, `previous`, and `holder`, the holding vertex's handle. Vertex handles are even, so the "second link" flag can sit in bit 0 of `holder`, and `inUse` becomes "holder is non-zero apart from that bit". With that, `removeIncidentEdge` looks only at the edge's two links, picks the one whose holder is v, and unlinks it from both neighbours or from the head and tail. It returns false when neither link belongs to v. `dropBareEdge` can then remove each in-use link straight from `getHolder()`, with no sweep. I keep the two links inside the edge record rather than moving to a side table, because the edge record already gives allocation-free links and lets a link find its edge.

A self-loop is the one awkward case: both links sit in the same list. The old walk removed whichever came first from the head, and callers may rely on that order. So I compare the two links by walking forward from both at once. The walk from the earlier one reaches the later one, or the walk from the later one reaches the end. Either way, the cost is bounded by how far apart they are, not by the list length. This only happens for edges from a vertex to itself.

The fan-index bug is in `appendIncidentEdge`. It returns early whenever `incidentCount` is below `fanIndexThreshold`, even when an index already exists. Removals keep the index alive until a remove fails or the count hits zero. So a list can shrink below the threshold with its index intact, take new edges that never get filed, and grow again while searches trust the incomplete index. The fix is to append to an existing index first and apply the threshold only when deciding whether to build a new one.

Other pieces have to follow. `incidentHead` and `incidentTail` become handles, so walks start from `getFirstIncidence()` on the vertex. That needs a look in the header, and so does making the vertex a friend of the link class. `clearIncidentEdges` must reset `next`, `previous` and the holder rather than set a flag. The default for the second link must become just the flag bit. The old `static_assert` on alignment no longer applies.

Tests should check that index-based pairing still gives exactly the list walk's answer when faces are deleted between two rounds of building, since that is the path that used to leave the index short. Signature code has to cope with edges whose first half-edge is gone after their face is deleted. I would also want a self-loop removal check, confirming the earlier link leaves first.